Damaged media often decodes "cleanly" from the caller's point of view. The decoder logs errors while it works, yet every picture or sound frame it lets out looks fine. Today such files are not reported as damaged. Errors the source logs during decoding should count as damage, tied to the picture or frame they came with. Errors from a seek, and from the file's cut edges, should not count.

The ahead decoder records only three things per picture: its decode status, how many packets the packet decoder rejected, and the restart pts. It does this in the Produce thread via the Decoded struct and in the inline path via DecodeHere. TakeReady copies those values out when the caller takes a picture, so the numbers describe the picture handed over, not whatever the background thread is working on now. Errors that ffmpeg logs through the source are never captured, which is why damage that only shows up in the log goes unnoticed. The fix is to snapshot the source's running error count next to the rejected count, using source_.errors->Count() when the counter exists and 0 when it does not. It goes into Decoded in Produce, into loggedErrors_ in DecodeHere, and is restored from the front entry in TakeReady. That way the value stays in step with the taken picture even when decoding runs ahead on the thread.

I keep a cumulative count rather than a delta. The video reader can then compare it with the last count it saw and decide whether anything new was logged. It can also skip counting while a seek settles, and catch errors after the last picture. Keeping the counter optional keeps sources without a counter working. A test should confirm that errors logged while decoding picture N are reported for N, and not for a picture already queued before them.